When a document is loaded, memory for the op table is reserved from how many ops the changes claim to contain. A forged document can claim a huge count and force a large allocation before any op is read. The reservation should instead be limited by the real size of the decompressed data.

Today DocumentLoader::load reserves m_ops.m_ops and m_ops.m_op_index using the smaller of m_op_budget and max_rows. max_rows comes from max_rows_for(inflated), but m_op_budget is probably taken from what the changes declare, such as their maxOp. How max_rows_for scales with inflated still needs a look, because if it allows more rows than bytes, then a forged maxOp paired with a small buffer can still get a reservation much bigger than the data could ever fill. Each op needs at least one byte of inflated column data. That makes inflated itself a hard upper bound, so I am clamping to it. I do not want to drop the reservation altogether, because honest documents still gain from preallocating.

read_ops still receives max_rows as its limit on rows read. Only the reservation size changes. A test should load a small document whose changes declare an enormous maxOp. It should check that loading fails or succeeds cleanly without a huge reservation. Where it is practical, the test should also check that the capacity stays at or below the inflated byte count. A normal round-trip load should give the same result as before.